Pages have no way to ask the shell for a small breathing indicator dot drawn over their window. Pages want to place one at a chosen point and size, or remove it. Tests also need to freeze shell animations so that screenshots stay stable.

Today the window class manages page loading, showing, dragging and close handlers, but it cannot draw anything over the page. I want the window to own a lazily created BreathingDot. The dot is made only the first time a page asks for a place, so a window that never asks pays nothing, and a null request before that is a no-op. The window answers with its current place so the test hook can report it in the window list. I also keep an animations_held_ flag, because a hold can arrive before any dot exists, and a dot made later has to start held. The dot must be reset in both the destructor and on_destroyed, before the GTK window goes away.

Command parsing lives elsewhere. That code accepts null or finite x, y and a size above 0 and at most 64, and clamps the centre the way window positions are clamped. The shell test should pin down the refusals, the clamped x, and that removing the dot reads back as null. A separate test should pin the breath curve's steps.